Today a script that calls keepVersion on a data source device gets only true or false. To learn why a version was not kept, it has to make a second call, getGitProblem. That call reports whatever the device's last git call met, so another call made in between can overwrite the reason. Scripts need each keepVersion call to hand back its own reason alongside its result.

Right now the device keeps a mutex-guarded refused_ string. Refused() sets it on every getGitLogs, getGitContent and keepVersion call. getGitProblem returns refused_ when it is set, and otherwise asks the client for Problem(). The reason therefore belongs to whichever call ran last, not to the keepVersion the script cares about. The interface is now changing so that keepVersion returns a version::GitResult<bool>, which carries a value and a problem. getGitProblem goes away from the device, together with Refused and refused_. The Lua binding must follow. A plain Method binding of keepVersion would push a struct that Lua cannot use, and getGitProblem no longer exists to bind.

I'll write a custom body, in the same style as ReadGitHistoryBody. It checks for the device usertype, two strings and no fourth argument, then calls keepVersion. It returns two values: the kept boolean and the problem string. Returning two values keeps the call one-shot and idiomatic for Lua, instead of wrapping the result in a table. I read the text with lua_tolstring and its length, so embedded zero bytes survive, and push the problem with pushlstring. Exceptions go through PushCurrentException. The problem is "" when a lock held the commit back or git was busy, and the comment should say so. Scripts that still call getGitProblem will break, so those callers probably need a look. A test should pin that each call reports its own reason: a refusal, repository damage, or none, whatever earlier calls met.